The data file's location values are kept as four loose name and country strings plus a flat array of twelve coordinate texts in file order. The meaning of each slot exists only as combo numbers in comments. Callers that need to know which location and which field a line holds either index that array by hand or parse the refusal text. For example, the save-refusal message cuts the reason out of a "line N (role) ..." phrase. I want the data grouped per location, with each line's meaning available directly, so that a refused save can name the field and give its reason without string surgery.

Today LocationData has startName, startCountry, endName and endCountry, plus a std::array of twelve coordinate strings. Their order is documented only by kDataFileComboOrder and a comment mapping them to Combo1, Combo2, Combo9 and so on. The window's refusedMessage takes error.what, finds ") " and keeps the text after it as the reason. It also indexes its own fieldNames table with error.field - 2. That ties the message to the exact wording of the writer's phrase, and it keeps a second table of field names that must stay in step with the file layout.

I am replacing the flat fields with two LocationTexts, start and end, taken from a shared locationfields header, with at(RouteEnd) in const and non-const forms so code can pick a location generically. kDataFileComboOrder goes away. In its place a dataFileLine(int) maps a line number to a RouteEnd and a LocationField. Lines 2 and 3 are the start's name and country, 4 and 5 are the end's, and then come the start's coordinates and the end's, each in kCoordinateOrder. Numbers outside 2..17 return the nearest pattern and never fail, so callers never have to handle an error. The refusal documentation now says FileError carries a separate `reason`, and that locationFieldName of dataFileLine(field) names the field. That lets refusedMessage drop its string search and fieldNames indexing, and keep only its out-of-range fallback. I keep a line-based mapping because the file is line-based, and per-combo numbering is a widget detail that is going away anyway.

The reader and writer have to fill and read LocationTexts in the same line order. FileError needs the reason field, and every user of the old member names needs updating. Tests should check that dataFileLine maps all sixteen lines correctly and clamps 1, 18 and negatives. They should also check that a round trip through writeDataFile and readDataFile preserves equality, and that a leading double quote is refused with the right field and the reason "begins with a double quote".